When an export copies data to a mounted USB stick, the kernel can hold a large amount of it in its write cache. The copy looks finished while the stick is still far behind, and the final flush or unmount then stalls for a long time. The stick's write cache should be kept small for as long as the drive is mounted, so data reaches the stick as the export hands it over. The stick's own settings must be put back afterwards.

Today mountDevice only records the state (m_isMounted, m_deviceSize) and emits deviceMounted. Nothing limits how much dirty data the kernel keeps for that block device, so a slow stick quietly builds up a backlog. I want a small RAII object, WritebackLimit, that applies a bound to m_currentDevice right after mounting and restores the device's settings when it is destroyed. Holding it in a unique_ptr member gives one place for the lifetime. The defaulted destructor then covers process exit, except a kill. This beats restoring by hand on every path. In unmountDevice I reset it before umount, so the settings go back however umount ends. If umount did not succeed, the drive is still mounted, so I create and apply a fresh limit.

The header needs a forward declaration, the member, and probably a currentDevice() accessor for tests. The class comment now says four signals, which needs checking against the actual signal list. For testing, I am adding a SlowDrive helper: nbdkit's rate filter run by nbdfuse, attached with direct I/O to a loop device. A test on it should show that writes reach the device at close to its rate while it is mounted, and that the device's original values are back after unmount.